A message that repeats the player's words escapes control characters and stray bytes, but it still passes through the bidirectional marks and the zero-width no-break space unchanged. A quoted word can therefore show up backwards, or part of it can be hidden, so the message no longer shows what was really typed. Those marks should be written as visible escapes, the same way control characters are.

Right now appendCharacter writes a character as-is unless it is a C0 control, DEL or a C1 control, which it turns into \n, \r, \t or \xHH. That leaves U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF passing straight through, and they reorder or hide the text around them. The function already receives one whole UTF-8 character, so I can recognise these few code points by their bytes. U+061C is the two bytes d8 9c. U+FEFF is ef bb bf. The rest are three bytes starting with e2 80 or e2 81. I'll put that check in a small invisibleMark helper and add it to the condition, so that any mark it matches goes down the existing escape path and comes out as the \xHH of each of its bytes. I'm choosing this over decoding to code points or pulling in a Unicode property table because the set is short and fixed.

I need to get the ranges exactly right: e2 80 8e and 8f, e2 80 aa through ae, and e2 81 a6 through a9. Neighbours such as U+200D (e2 80 8d) and U+2065 must stay as they are. I also have to check the size before reading bytes, so a truncated sequence never gets indexed past its end. The header comment on the escaping function should mention the marks too. Tests should cover each mark becoming its byte escapes, the characters just outside each range passing through unchanged, and the 60-character cut still counting an escaped mark as one character.